Switching the query radio buttons or re-running a query in the instruction manager panel stalls when the previous load was large. Clearing the old detail data and merged rows on the UI thread competes with building the next load. Queries should stay responsive, with the old data freed without blocking the UI thread.

Today slotQuery and the three radio-button slots call detailDataMap.clear() and, in the radio slots, strPalamData.clear() right before emitting signalGetInstructionByNodeTypet. That frees a whole load on the UI thread just as the presenter starts building the next one, so both contend for the allocator. In slotGetInstructionByNodeTypet and mergeChangedOnly, m_mergedRows is also cleared or overwritten in place, which frees the old rows on the same thread.

I don't want to simply move the frees to a later point on the UI thread. Instead each slot moves the containers' contents out with std::exchange into type-erased shared_ptr<void> holders in a vector member, and skips ones that are already empty. When the answer arrives, that vector is handed to releaseElsewhere so a worker thread frees it. m_mergedRows gets the same treatment. The header needs memory, utility and vector. releaseElsewhere still needs a look to confirm it really frees on a worker thread. A test should check that after a query the cleared maps are empty right away, and that the retired holder is empty once the result slot has run.